The generation run has leftover bookkeeping that nothing reads. There is a flag in `run()` set only to be voided, an unused spec pointer on the current-file state, and findings kept in two parallel vectors. Tidy these up so the run logic is easier to follow and harder to break, with no change in behaviour.

In `GenerationRun::run`, `reachedEnd` starts false and is set true after the `reportProgress(true)` that follows `totalDone_ = totalMax_`. Its only other use is `(void)reachedEnd` near the end, which just silences an unused-variable warning, so nothing depends on it and I can drop all three lines. The same kind of dead state sits in `Current`. `spec` is assigned in `iniciaArquivo` and probably read nowhere, though I'll search before removing the field and its assignment.

`pending` and `pendingWarning` are parallel vectors that `addFinding` and `flushFindings` must keep in step. I'll merge them into one vector of a small struct holding the finding and its warning bit, and iterate it with a structured binding. That takes away the index coupling and the second `clear()`. Behaviour should not change: the same order, `setAdvertencia` per finding, and a status of Erro only for non-warnings. Existing tests on the logged findings and warning flags, including mixed warning and error findings on one record, should still pass unchanged.